When a palette that has shrunk is saved, its colour entries past the new end stay in the file. On the next load they come back, so colours the user deleted reappear. Saving should leave only the current entries in the palette's section, and other sections should stay as they are.

Right now SaveColors reads the ini file once and calls Set for each index from 0 to GetCount()-1. It writes the result back and leaves all other keys in place. Its comment says on purpose that keys of a longer earlier palette stay. So with two entries, a stale "2=3,3,3" survives. Loading three entries from that section then brings the deleted colour back. The IniFile class can Get, Set and HasKeys, but it cannot list or delete keys. I need to add a way to list a section's keys and a way to remove a key, and HasKeys can be built on the listing.

After the Sets, I drop every key whose name parses as an entry index at or past GetCount(). I parse only plain decimals without leading zeros. Keys like "02" or non-numeric keys aren't entry keys, so they stay. When removing, I have to handle duplicate lines with the same key and a last line with no trailing line break. The test should show that "2=" is gone from the saved text and that loading 3 entries now yields 2.